A long copy with the progress dialog can be cut short in ways it should not be. Closing the main window ends the program while the copy runs, with no word on what became of it. A session that only asks whether it may end has the copy cancelled outright. Holding Enter from before a box opens makes the auto-repeat answer the box at once. A copy should run on through all three, with the user shown its result, and a held key should answer nothing in a box opened after it went down.

At present the job helper offers only `EndSessionDuringJob(HWND, bool ending)`. On WM_QUERYENDSESSION the form calls it with `false`, which cancels the job, and then answers TRUE. So a mere query already kills the copy. WM_CLOSE goes straight to DefWindowProcW, so the window can be closed under a running copy. I want a plain `JobRunning(HWND)` query. With it the form swallows WM_CLOSE while a job runs, and answers FALSE to WM_QUERYENDSESSION so the shutdown screen shows that the program asks to wait. `EndSessionDuringJob` then loses its flag: it is only reached from WM_ENDSESSION with a true wParam, when the session really ends, and it cancels the job and waits for it to stop.

For held keys, the autorepeat bit (bit 30 of lParam) marks both repeated presses and their characters, WM_CHAR and WM_SYSCHAR included. A press stamped earlier than the moment a window opened also began before it. I compare tick counts through a signed difference so that wraparound does not break the test. System boxes and `DialogBoxIndirectParamW` run their own modal loops, which I cannot filter directly. They do call the message filter hook, so a scoped RAII object that installs a hook for its lifetime fits. It is non-copyable and wraps `ShowMessage` and `MessageBox` next to `FocusKeeper`. The form's own key handling can probably use the opened-at check.

Tests should pin down four things. Closing the main window during a copy leaves it running to its result. A session-end query does not cancel the copy. A held Enter does not dismiss the box that follows. A real WM_ENDSESSION still stops the copy.